If the game gets SIGTERM, SIGINT or SIGHUP during start-up, before the main loop is running, the signal is only noted and nothing acts on it. Start-up can stay blocked, for example waiting on a FIFO. A close signal at that point should end the process at once with a short message and a clean exit. Once the loop runs, signals should keep their current behaviour.

Today OnCloseSignal only sets Signalled, and CloseSignalled reads that flag. The handler is installed with SA_RESTART | SA_RESETHAND, so a blocking call such as an open on a FIFO with no writer is restarted after the handler returns. Nothing polls the flag until KeepAlive runs in MyGame::GameLoop, so during start-up the first signal does nothing visible. Dropping SA_RESTART is not a good fix, because every start-up call would then have to handle EINTR and check the flag. Instead, I add a second sig_atomic_t that records whether the loop has started. Before that point the handler writes one fixed line to stdout and calls _exit(0). Both calls are async-signal-safe, and I ignore the result of write. After the loop starts it keeps setting the flag, and SA_RESETHAND still lets a second signal end the process by default action.

GameLoop has to switch the mode just before its while loop. The test should cover all three signals. In one child, a detached thread sends the signal while the main thread is blocked opening a FIFO; expect exit status 0 and exactly "Closed during start-up\n". In another child, after the switch, one raise should show up through CloseSignalled, and a second raise should end the child with status 128 + sig.